Shared-memory links send large messages from the device-memory arena through the ring, even when the peer has mapped that arena. On this host the ring is slower from 64 KiB upward. Such messages should go through the peer's mapping above a threshold that tests can tune. Tests also need a way to make reads by reference fail after a link is set up, so the fallback to the ring gets exercised.

The hooks file today holds two process-wide atomics. One is the reference threshold, off by default, because process_vm_readv measured slower than the ring at every size. The other refuses reference reads only at link set-up. Neither lets a link carry arena buffers through the peer's mapping. I am adding a second threshold, separate from the first, that defaults to ARENA_REFERENCE_MIN (64 KiB). That is where the mapping starts to beat the ring. LinkCore reads it when building a shared-memory link and uses ~0 for every other road. I am not reusing ReferenceMinBytes, because the two paths measure differently and the general one stays off.

I am also adding an independent flag that makes every copy by reference fail with EPERM, even on links whose trial read succeeded. CopyByRef then gets a resend path, so that message and every later one fall back to the ring. The test-facing wrappers are SendArenaByReferenceFrom, SendArenaByDefault and RefuseReferenceCopies. Tests should check three things: the threshold boundary, restoring the default, and that a refused copy still delivers its bytes as DATA and later messages keep arriving.